The soak test reports resident memory and open descriptors, but not child processes. Banner items are now parsed in a separate render child, so a soak run should also show whether children, including unreaped zombies, pile up over the long run.

The helper header offers ResidentKiB and OpenDescriptors, both read from /proc. I want a third measure: the processes whose parent is us. The soak loop will load a banner item through Browser1 every 200 iterations. main will then sample the count before and after the long round, print it with the other figures, and add a soak_child_growth summary line. I count from /proc rather than keep track of the spawns myself, because zombies stay visible there until they are reaped, and that is exactly the leak I want to catch.

For each /proc entry I read its stat line and take the ppid. The name in parentheses may contain spaces or ')', so I search from the last ')'. The ppid starts four characters past it, after the state letter. Entries that are not processes, or that exit while I read them, fail to open or give no line, and I skip them. A test should show the count unchanged across the round.